Volume and mute state live in a loose struct that each caller creates and passes separately to the playback handling, the pointer widgets and the startup form. The main window and its players do not share it, and a component can hold a copy that drifts from what the players really do. Which player is in use and whether it plays are also guessed from widget visibility or polled. I want one shared owner of the playback state (volume level, mute, player in use, play state), known to the main window, so keyboard shortcuts, pointer widgets and startup all agree.

Today the keyboard test fixture builds its own VolumeState with level 50 and not muted, and hands it to both TVscreenPlayback and PointerWidgets. The tests then read f.volume.VolumeLevel to check that plus, minus and equal moved the level. The startup program and the player-window harness do the same thing with their own VolumeState. So the volume has no owner. It is whatever struct the caller happened to pass, and the TVscreen that owns both players never sees it. The pointer tests also mark the second player as in use by showing TVPlayer2Video. That ties "which player" to a widget's visibility.

I am moving this state into a session object built from the two players and passed to TVscreen. Components then reach it through the screen and no longer take a VolumeState argument. TVscreenPlayback loses its volume parameter, and so does PointerWidgets. I considered simply passing the existing VolumeState into TVscreen as well. That would still leave several holders and keep the player-in-use guess in widget state. A session that wraps the players can set their volume, track mute and RealMuted, and be told which player is active through an explicit call such as setPlayer(PlayerInUse::Second).

For the keyboard fixture this means dropping the VolumeState member and its include. The fixture sets session.setVolumeLevel(50) before building the components, and the assertions read session.volumeLevel(). The shared ScreenFixture probably has to own the session and pass it to the screen; I need to check that. The space test needs care. It now sets TVPlayer.state to Playing and expects the next space to stop. If the session learns the play state from the player's StatusChange signal rather than querying it each time, the fake player has to emit StatusChange after the state changes, as the real one does. Otherwise the session still believes the player is stopped and space plays again. The muted-picture check also moves to a fixture helper, mutedPictureShown(). The screen's own query probably goes away once mute belongs to the session; that needs a look.

Other places follow. The startup program constructs the session from TVPlayer and TVPlayer2 and gives it to StartForm and TVscreen. Its checks become session.volumeLevel() and session.realMuted(): 50 and muted after a normal start, 0 and not muted for the unusable scrambled list. The player-window harness and the pointer tests change the same way, and the pointer tests select the second player through the session rather than showing its video widget.

The tests should hold several things. The level steps by five from 50 to 55, then down to 45, then back to 50 with equal, and the first player's volume follows. Keys typed into the dialog's URL field leave the level at 50. M mutes the player and shows the muted picture, and a second M unmutes. Space plays when stopped and stops once the player has reported that it is playing.